The load_network tests write a small ONNX model by hand, and the protocol-buffer field encoding they use lives inside that one test file. A new set of tests for activation rewrites also needs to build hand-made ONNX models. The encoding should be shared between the two rather than copied, so both sets of tests write models the same way.

Right now this test file defines varint, number_field and bytes_field in its anonymous namespace, just above the cast-model helper. They are enough to encode the one-node cast model. The rewrite tests need far more: constants, initializers, attributes, and graphs built by GraphBuilder. Copying three private helpers into a second test file would let the two encodings drift apart. So I am moving the encoding into a shared test header, onnx_builder.h, under ardel::ocr::testing. This file then includes that header and pulls in number_field and bytes_field with using-declarations.

I drop varint from this file altogether, since it was only used by the other two. The cast model itself I leave alone; it still calls number_field and bytes_field. I could rewrite it on top of GraphBuilder, but I would rather keep this step a plain move that changes no behaviour. The shared versions must encode the same way, with the same signatures: a field number plus a uint64 value, or a field number plus a byte string. If they do, the existing cast tests show the model still loads and runs, and no new test is needed here. The test build probably also needs the header on its include path.